Several cases in the unit release (liberação) test suite do not fit how the test harness now behaves. The conflict cases, where a write is refused because another workstation changed the unit first, register the expected "other workstation" alert only after the refused call has run, so the alert comes with nothing registered for it. The menu-driven cases log in with an empty password. The suite should again check what it means to check: each refused write raises exactly the expected alert, nothing changes in the database, and the menu routines run for a logged-in user.

Today the conflict tests follow a "do it, then describe it" pattern. Another workstation is simulated through `OutraEstacao`, which marks or releases a unit and commits. Then `guardedWrite` runs a write on `DM->Transacao1` and expects it to be refused. Only after that does the test call `rec->expect(MsgKind::Alerta, kMsgOutraEstacao)`, and `CHECK_MESSAGES(*rec)` closes the check. That order only works if the recorder just collects messages and compares them at the end. The recorder probably now matches each message against the queued expectations at the moment it is shown, for example to supply an answer or to fail at once on an unexpected one. Under that model the alert raised inside `guardedWrite` arrives with no matching expectation and is counted as unexpected. I still need to confirm this against the recorder itself.

The fix is to state each expectation before the action that causes it. This applies to the `MarcaLiberacao1` refusal, the `MarcaLiberacao2` refusal, the `DescartaNaLiberacao` refusal on a unit whose `LIBERACAO` was set to 1 behind the application's back, and the pair of refusals on `ch3` and `ch2`. For the pair, both expectations go ahead of both calls. The recorder probably consumes expectations in order, and since both messages have the same kind and text, the order between them does not matter. Each `CHECK_MESSAGES` stays right after its own block, so a message that is missing or extra is still reported where it happens.

Loosening the recorder back to a collect-and-compare-at-the-end mode would also make these tests pass. I don't want that: expectations declared in advance are what let the harness answer dialogs and catch stray messages at the moment they appear. Bringing the tests in line is cheaper and keeps that stricter checking.

The second problem is login. `rotina1PeloMenu`, `autoExclusaoEDataAntiga` and `rotina2PeloMenu` call `entra` with users `LIB` and `LIB2` and an empty `QString()` password. The login path probably no longer accepts an empty password, or the fixture users are now created with a password, so these tests would not reach the menu. I will pass `QStringLiteral("0")` instead. Before relying on that value, I need to check that the fixture really seeds these users with that password. Otherwise the tests only fail later and in a more confusing way. Any other test file that calls `entra` with an empty password probably needs the same change, so I should search for those calls.

Edge cases are mostly about keeping the assertions that follow. After each refused write, the database checks must stay unchanged: `OP_LIBERACAO` remains 8 with the other station's mark kept, `SITUACAO` reads "Liberada" after the foreign release, the discarded unit stays "Pendente", and on `ch3`/`ch2` `LIBERACAO` stays 0 and `SITUACAO` stays "Pendente". The "read again, passes as a reprint" step after the first refusal expects no alert, so nothing may be queued for it.

With these changes, the tests cover two things. A write that loses the race to another workstation is refused with exactly one alert carrying `kMsgOutraEstacao`, and the database is left as the other station wrote it. The menu routines run end to end for an authenticated user.